Opening the log's shortcut menu and picking an item by its mnemonic is written out by hand in several places: the record bench, the Record test fixture, and two modal-loop tests. Each copy posts WM_CONTEXTMENU, waits for a menu and checks its class on its own. These copies can drift apart. The test driver should offer this once, so every caller opens the menu the same way and reports a failure the same way.

Today the bench file has a local ChooseFromLogMenu that takes the TarrowDriver. It posts WM_CONTEXTMENU to the log with the keyboard position MAKELPARAM(0xFFFF, 0xFFFF), waits for the next window, and returns false unless that window's class is "#32768". Then it types the mnemonic. The Record fixture has a near copy, ChooseFromMenu, which asserts instead of returning. The ModalLoops tests inline the same steps, and one of them posts at the screen point (200, 300) rather than from the keyboard. I'll move this into TarrowDriver as two members. openLogMenu takes a screen point that defaults to the keyboard one and returns the menu window, or a null Window when no "#32768" window appears. chooseFromLogMenu opens it from the keyboard and types the mnemonic.

chooseFromLogMenu returns testing::AssertionResult rather than bool. Tests can then ASSERT_TRUE on it, and the failure message carries describe(), which the fixture's copy printed before. The bench only tests the result for truth and keeps its own message, "the log's shortcut menu did not open". So in this file I drop the local helper, and the calls in Save and MeasureFind become app.chooseFromLogMenu with 's' and 'f'. The existing save and find tests should still pass. The context-menu flood test should still receive the menu at (200, 300) through openLogMenu and close it with Escape.